TGA loading ignores the alpha-bit count in the header's descriptor. A 32-bit true-colour file that declares no alpha bits is still read as having alpha, so its fourth byte is used as alpha. Screen-capture tools often write that byte as zero, and such pictures load fully transparent. A 16-bit true-colour file that declares one alpha bit loads as opaque, so its transparency is lost. True-colour alpha should follow what the header declares. Pictures without declared alpha should load opaque and without an alpha channel. 16-bit pictures that declare an alpha bit should use the top bit.

Right now `ReadReducedTga` decides `picture.alpha` from bit depth alone. Mapped pictures have alpha when `mapBits == 32`, grey ones when `bits == 16`, and everything else when `bits == 32`. `ReadColour` follows the same rule. It takes the fourth byte as alpha whenever `bits == 32` and always sets 15- and 16-bit colours opaque. The descriptor's low four bits, which state the alpha bits per pixel, are never consulted. That is why a 32-bit capture whose padding byte is zero comes out transparent everywhere, and why a 16-bit image with a real alpha bit never shows any transparency.

I want one place that answers "does this picture have alpha". So I'll add `AlphaBits()` (descriptor & 0x0F) and `HasAlpha()` to `TgaHeader`. `ReadReducedTga` will use `HasAlpha()` for `picture.alpha`, and the true-colour pixel path will pass it to `ReadColour`. The alternative is to keep the depth-only expression and special-case zero alpha bytes, for example by treating an all-zero alpha plane as opaque. But that guesses from the data, and it would misread a genuinely transparent image. Trusting the descriptor is what the format intends, and it keeps the format decision and the pixel decoding from drifting apart.

`ReadColour` gets a `withAlpha` parameter. With it set, a 32-bit colour takes its fourth byte as alpha. A 16-bit colour becomes 0 when bit 15 is clear and 0xff when it is set. Without it, the result is opaque. 15-bit colours stay opaque regardless.

I'm deliberately leaving mapped and grey pictures on their existing rules. Colour-map entries keep alpha exactly when `mapBits == 32`: the `ReadMap` call passes `mHeader.mapBits == 32`, and `HasAlpha` returns the same for Mapped. Grey stays `bits == 16`. The descriptor's alpha count is less reliable for map entries, and changing those cases isn't what this problem is about. For true colour, `HasAlpha` requires a depth of 32 or 16 and a nonzero `AlphaBits()`. A 24-bit file that wrongly declares alpha bits therefore stays opaque, and a 16-bit file declaring zero stays opaque as before.

The test should build tiny uncompressed true-colour TGAs: 2×1, with descriptor byte 17 set to the alpha count. For each case it should check both whether the loaded format is Argb32 and the pixel value after reformatting. I'll cover these:
- 32-bit with 8 alpha bits keeps 0x40 alpha.
- 32-bit with zero alpha bits and a fourth byte of 0 reads opaque without an alpha channel.
- The same with a fourth byte of 0x40 reads opaque too.
- 16-bit with one alpha bit gives alpha 0 when the top bit is clear and 0xff when it is set.
- 16-bit with no alpha bits reads opaque even when the top bit is clear.

Run-length files go through the same per-pixel path, so they probably need no separate handling. That is still worth a glance.